The nested struct in TCliCommand that describes a command (name, summary, synopsis, argument bounds, options, details, handler) is called `Spec`, and its accessor is `spec()`. That name says little about what it holds. Rename both to something clearer, everywhere they are used, without changing how the CLI behaves.

Today TCliCommand holds everything about a command in a nested `Spec` struct, stored as `mSpec` and exposed through `spec()`. That struct holds the name, summary, synopsis, argument bounds, options, details and the handler pointer. Callers read fields through `spec()` in several places: help and global help, argument parsing (option registration and the min/max argument checks), bash completion, the man page generator, and main's handler dispatch. I want to rename it to `Definition`, with `definition()` and `mDefinition`. The new name better says that this is the full description a command is built from. I am not keeping a `Spec` alias or a `spec()` forwarder, because a clean rename avoids two names for one thing.

The work is purely mechanical. The constructor signature changes, as do the group constructor's aggregate initialisation and the local variables named `spec` in the parser and the man page code. Field order and meaning stay the same, so aggregate initialisers stay valid. Any command registrations elsewhere that build a `Spec` probably still need updating. The existing help, parse and man page tests should pass unchanged.